The command-line tool's run code talks to the operating system directly. It opens template files with POSIX open and O_CLOEXEC, checks isatty on standard error and output, and writes messages as raw bytes. That ties it to a POSIX system. We want the same tool to build and run on Windows, and to be testable there, including under Wine.

On Windows it should still open template files, and still report open failures with the system's error text. It should decide correctly when to show editor hints and the progress line. Messages, including non-ASCII UTF-8 ones such as Chinese text, should reach standard error intact.

Behavior on POSIX must not change.

Today the run code calls ::open(path, O_RDONLY | O_CLOEXEC) for a named template and takes streams.input for "-". HintAtEditorFile bails out unless ::isatty(error_fd) returns 1. MakeProgress draws only when standard error is a terminal and standard output is not. Report writes its line through WriteFully. Each of these is a POSIX assumption. On Windows the flags differ, a console is not a tty the same way, and raw bytes written to a console do not show UTF-8 correctly.

I could sprinkle #ifdef _WIN32 through this file, but then every caller repeats the platform split. Instead I'll route these calls through a small platform header, cli/platform.h, that holds OpenForReading, IsTerminal, CanDrawProgress and WriteMessage. On POSIX these are thin wrappers over what's here now. The progress check becomes its own function, not just IsTerminal. Drawing a redrawn line needs more than "is a terminal", probably console virtual-terminal support on Windows, so it deserves its own question. The output side stays a plain IsTerminal check, because it only asks whether the blocks would land on the same screen.

Edge cases. OpenForReading must still return -1 and leave errno set, because the caller reports strerror(errno) right after. WriteMessage must return 0 on success and keep the error-code contract, since Report discards it on purpose. On POSIX, /dev/null must read as neither a terminal nor a progress target. The system includes in this file shrink: fcntl.h and isatty are no longer needed here.

The tests should pin down several things:
- /dev/null gives false for both IsTerminal and CanDrawProgress.
- OpenForReading("/nonexistent") yields -1 with ENOENT.
- WriteMessage of "交换机\n" into a pipe leaves exactly the UTF-8 bytes and returns 0.

Other Windows-facing work is probably needed as well, such as argument decoding. That belongs in the platform layer too.